When applying a "AdmActPrp" update, the window copies its programme into the shared IdPrograma first, and the apply then reads it from there. If another window's programme picker changes IdPrograma, the apply can read the wrong programme. The apply should use the programme this window chose at "&Nuevo".

Today CmdAceptar_Click writes programa_ into the global IdPrograma, but only for the "AdmActPrp" key. The apply side then reads it through ParteDe, ActIdDe and RevisarDatos. That global belongs to the shared programme picker, so any other window choosing a programme rewrites it. I would rather not rely on the set-then-read happening in sequence. I hand the value over explicitly instead: DatosActualizacion gains an int programa, which defaults to 0. The window fills it from programa_ only for "AdmActPrp". The apply side takes it as a parameter for ParteDe and ActIdDe. RevisarDatos checks datos.programa <= 0. The window no longer touches IdPrograma at all.

The tests need to set IdPrograma to an unrelated value, such as 77 or kPrograma + 1, and check three things. The programme-kind update writes and registers under the handed-over programme. A missing programme is still rejected even when the picker holds a value. The full window flow keeps its own choice.